The nec2c adapter has two gaps. First, it accepts any non-empty path for its output, error and input files, so paths like "sub/output.out", "/tmp/error.txt", "./input.nec", "." or ".." get through. The adapter should accept only plain file names in its working directory and treat anything else as a usage error. Second, when a long card has its numbers shortened to fit nec2c's 132-byte limit, a short neighbour card keeps full precision. A wire end shared by two GW cards can then read differently on each, so geometry that should connect no longer matches.

Today parse_command_line rejects only empty names, duplicate names, and the wrong number or order of flags. Everything else goes straight through as a path. The run directory is meant to be the single place the adapter reads, writes and replaces files, so a slash, ".", or ".." in a name has no business there. I will add an is_plain_file_name check: the name is non-empty, is not "." or "..", and has no '/'. Each of the three names must pass it, before the existing duplicate checks. The usage-error test gets five new command lines: a subdirectory output, an absolute error path, a "./" input, and "." and ".." as output.

The deck problem comes from fit_card working on one card at a time. It returns the card untouched when it fits. Otherwise it tries the shortest exact form, then 16 digits down to MOST_ROUNDED_DIGITS, and stops at the first that fits. So a 190-byte GW card gets rounded to 15 digits while the next card, which fits, keeps -1.2345678901234567. I could round every card always, but that would rewrite decks that need nothing. Instead I will choose one precision for the whole deck. Split the deck into cards and walk a fixed list of precisions. Take the first precision at which every rewritten card fits, and apply that precision to all cards. Comment cards are still cut at a UTF-8 boundary and are not rounded.

Edge cases: a deck whose cards all fit must come back byte for byte, even a neighbour card with 17 digits. I also keep the existing tests of fit_card's digit stepping. The new test builds a seven-real GW card and a short neighbour sharing -1.2345678901234567. It expects both to read -1.23456789012346. It also checks that the neighbour alone comes back unchanged.